The chart drawing model can only draw polylines as straight chords, gives every shape its layer's colour, has no fill pattern per layer, and treats every text as upright with a rough guessed size. DXF imports carry arc segments (bulges), per-entity colours, line widths and rotated labels, and today these are flattened or lost. Bounds, queries and picking are then wrong: clicking on an arc's curve misses, and a rotated label is hit where it would lie unturned. The model should hold all of this, keep it through copying and saving, and still read older project files.

Today a polyline is a list of points joined by straight segments, so its bounds come from its points alone and picking measures the distance to each chord. A shape has no colour of its own, and a text's box is probably just an estimate from its character count with no notion of rotation. The project file tests already build the drawing with the plain DrawPolyline(points, closed, layer) form, so that form has to stay as it is.

For arcs I'm taking the DXF convention: one bulge per vertex, equal to the tangent of a quarter of the sweep, with a positive bulge running counter-clockwise. A single helper that turns two points and a bulge into centre, radius, start and sweep (ArcOfBulge) gives bounds, distance and rendering one shared definition. The box of an arc is its two ends plus any of the four compass points that fall on the sweep. The distance is |d − r| when the point's angle lies on the sweep and otherwise the nearer end. A bulge of 0, or two identical points, gives no arc and falls back to the straight segment. I'd rather store bulges on the polyline than break arcs into chords at draw time, because chords would make picking and bounds depend on how finely I split them, and a saved file would lose the true shape.

The edge cases need firm rules. The bulge count must match the point count or be empty; anything non-finite draws nothing, and so does a negative width. If every bulge is 0 I keep none, so nothing downstream takes a straight polyline for a curved one. A closed polyline of two points with bulges 1 and 1 is a full circle made of two half circles, which is a clean test that the closing segment's bulge is used.

For colour, a shape-level value overrides the layer's. Setting a negative value returns the shape to the layer colour, and only the low 24 bits are kept. Copying a shape must carry its colour, width and bulges. The layer brush style has to ignore values outside the enum, and asking for the style of a missing layer should return the style for no fill.

For text, the box is measured with the unturned layout and then turned about the anchor: its corners are rotated and an axis-aligned box is taken around them for the index. Picking still has to test inside the turned rectangle, so the empty corner of a 45-degree label's box does not count as a hit. Texts fixed on the screen have no size in world units, so their bounds collapse to the anchor. Each layer keeps how far such a text can reach in pixels, so a query can be widened and pick can take the units per pixel. Replacing the measure has to measure every existing text again, and a measure that returns a non-finite or inverted box has to fall back to the estimate. A non-finite rotation is rejected.

The file format needs a new version that holds brush styles, shape colours, rotation, bulges and width, and loading a version-2 file must give the defaults for all of them. Rendering needs arcs along polylines with a cap on chords, and larger text limits. The tests should pin down the half-circle and quarter-circle arc parameters, boxes for both signs of bulge, a pick on the curve but not on the chord midpoint, a query hit on the arc alone, the colour round trip, rotated text boxes and picks, screen-text reach at different scales, and re-measuring.